Several CLI test files each define their own run-result struct and repeat the same setup: stream wiring, stop-flag handling and the call into RunCli. The copies have already drifted in how they treat the stop argument. Tests should share one harness so CLI behaviour is exercised consistently.

Today the libero test's RunLibero builds an istringstream from the input and ostringstreams for out and err. It arms a StopFlag with RequestAfterPolls for positive values and calls Request for -1, wraps all of this in Io, and returns a locally defined CliRun. Two other CLI test files copy this with small differences. One never handles the negative "stop before the job begins" case. Another calls RequestAfterPolls unconditionally, relying on 0 meaning no stop. That drift is the real risk, so I want one RunCommandLine(args, input, stopAfterPolls) plus a shared CliRun in a test support header.

I keep the thin per-file wrappers. RunLibero still prepends "libero", and the string-vector variant still converts to string_view. That way the test bodies stay untouched. The shared helper must preserve all three stop modes: 0 means never, a positive value stops after that many polls, and -1 stops before the job begins. A regression check is that libero tests using -1 still see an immediate stop. The test build target probably needs the new support library added as a dependency, which I still need to check.